Parsing a long chain of `||` / `&&` operators that reaches to the end of a list is much slower than it should be. Every nested short circuit walks the whole rest of the list again: it builds the false branch's index set, scans labels to see whether the operand can be read where it lies, and looks for jumps back. The cost grows with chain length times script length. The chains should parse in time close to linear in the list. The parsed result must stay exactly the same, including when an operand cannot be read in place.

Today `Open` pops the condition and works out the target. Unless the false branch goes on in place, it builds `m_FalseSet` with `MakeBranch` over everything from `m_Index + 1` to the sentinel. Only after that does `TakeShortCircuit` claim the pending `ShortCircuitStart`, and it tries b on its own unless `OperandIsFalseBranch`. Later, `StartFalseBranch` asks `OperandInPlace(begin)`, which walks every label from `begin` to the end of the list and checks that none is reached from before `begin`. It then calls `HasJumpBack(source, begin)`, another walk to the end. `ContinuesInPlace` walks the jumped-over part for the linked If as well.

The old comment already says nested short circuits each run to the end of the one around them, so copying lists per level was avoided. The walks were not avoided. Each level repeats the same suffix scans, which makes the whole chain quadratic.

My plan is to read the facts about the rest of the list once, backwards, as per-index suffix values in a `Rest` struct. For each index it records four things: whether every node goes on to the next (none is a Return, Continue, Break, ActionJump or ActionTry); the lowest index any Jump from there reaches; the lowest source of a jump to a label from there; and whether an ActionJump with offset ≤ 0 lies from there on. Each question then becomes a lookup. Inner levels reuse the outer `Rest` through a new `rest` pointer on `Branch`, but only when it belongs to the same list and starts at or before their own first index. Caching `OperandInPlace` per index would also be possible, but it would still leave `MakeBranch` and `HasJumpBack` walking. Suffix arrays answer everything at once. Reuse is sound because the later parse only moves jumps to branch ends and drops labels' jumps from outside, and neither can make a fact true where it was false.

`Open` splits into `TakeShortCircuit` (which now just claims the start and returns whether it did), a new `OperandRunsToEnd`, and `TryShortCircuitAlone`. When the operand runs to the end, `Open` returns early, skipping both `MakeBranch` and the attempt to parse b alone. That case requires:
- the short circuit's end, the sentinel and the list size all agree;
- the false branch is not in place;
- `goesOn` holds from the Pop on;
- when the Pop is kept, no jump from b lands on the Pop or before it (`lowestTarget` ≤ first rejects).

In `StartFalseBranch` the operand index is `m_Index + 2` when the Pop is dropped and `m_Index + 1` otherwise. It is read in place when `lowestSource` there is at least the operand index. If it is not, the branch set is built late with `MakeBranch`, so the fallback matches the old path. The Pop is dropped from the stack if the operand is in place or the set holds it. `noJumpBack` comes from `jumpsBack`.

Other pieces change too. `HasJumpBack` loses its `first` parameter, because only whole lists still use it. `ContinuesInPlace` takes the whole `Branch` so that it can use the shortcut when the target is the end of the list: if both `lowestSource` and `lowestTarget` after `at` exceed `at`, the part is entered and left only at its ends. The header gains `Rest`, the `Branch::rest` field and new members `m_Rest`, `m_OwnRest` and `m_OperandToEnd`, and it loses `OperandInPlace`. Whoever builds a `Rest` owns it in `m_OwnRest` while inner levels borrow a raw pointer. I still need to confirm that the owning parser outlives every linked parser that holds the pointer.

Tests should check that deep chains produce the same output as before and that parse time grows roughly linearly with their length. The fallback paths also need coverage:
- a label inside b reached from before it;
- a Return or Try inside b;
- a kept Pop with a jump back onto it;
- short circuits that do not end at the list's end;
- switch cases through `CaseOfSwitch`.